Printing random results freezes the window while the print file is written. The user sees no status or progress and cannot stop it. Printing should report what it is doing, keep the window responsive and be stoppable. The caller should learn whether the print actually went out.

Today Trandom_base::PrintText just calls SaveText and then TprinterText().PrintFile on the file name. SaveText builds its writer with no callback, so writing Results runs without letting messages through. Nothing updates a label or a progress bar, and the caller cannot tell whether printing happened. I will keep the old void overload so existing callers still build, and have it forward with an empty PrintFeedback. A new overload returns bool. It sets the status caption, starts the progress bar with 1, and builds a TsavetoText whose callback runs LetMessagesRun and reports the stop flag.

I can't reuse SaveText, because it takes no callback. I also have to catch OutputFile::Stopped and return false without calling CloseText, so the file may be missing afterwards. The header comment should say that. Null label, bar or stop pointers must all be tolerated. PrintFile must accept the feedback and return bool, and that still needs a look. Tests should check three things: a stop set during the write returns false and sends no print job, a decline in the dialog returns false, and the plain overload still prints.